The instrument can set a single synthesizer frequency, but it cannot measure anything: ADC conversions are read and dropped. I want a sweep command, "r STEP COUNT". Starting from the current frequency, it should measure COUNT points spaced STEP Hz apart. Each point prints one line as soon as it is measured: the level of the 1 kHz tone, or "*" where the synthesizer cannot produce that frequency. Afterwards the frequency should sit one step past the last point, so that a second "r" continues where the first one stopped.

Today main prints the banner, configures the synthesizer, sets freq to 3000000, calls UpdateFreq and then waits for commands. ParseCommand dispatches on single letters such as 'o' and 'w'. The ADC is never told to start converting. The detector that goes with this work lives in the interrupt code and exposes ReadData plus a shared coeff. The handler multiplies by coeff from its first accumulated sample, so coeff must hold its final value before any conversion runs. I set it right after the banner from the bit pattern 0x3FEC835F, the float nearest 1.8477591. I use the bits rather than a runtime cosf because the detector's contract is that every build computes the same bits, and a library cosine might differ in its last place.

Once UpdateFreq has run I call LL_ADC_REG_StartConversion. From then on every TIM3 trigger reaches the detector. The detector runs one measurement that nobody reads and then idles in stage 3 until ReadData restarts it, so starting early costs nothing.

RunSweep parses STEP and COUNT with ReadNumber and SkipWhitespace. For each point it calls UpdateFreq and waits 50 ms when UpdateFreq reports a reset, or 1 ms otherwise; the reset flag probably means the synthesizer needs longer to settle. It then checks IsFreqOK and either prints format_level of ReadData (from level_text.h) or prints "*". Each line goes out before the next point starts, so a long sweep streams its results. I advance freq in unsigned arithmetic so a large or negative STEP wraps instead of hitting signed overflow. A COUNT of zero or less prints nothing and leaves freq unchanged.

Tests should pin down several things: the line count, "*" at unreachable frequencies, freq ending at start + COUNT·STEP, back-to-back sweeps continuing seamlessly, and the exact coeff bits.